Every swappable platform service (message box, process launcher, clock, drive table, and others) carries its own hand-written scope guard that installs a test double and restores the previous one. Each is a near-identical copy. I want one shared guard behaviour so the copies cannot drift apart. Test code should keep using the existing guard names.

Today the message box header declares ScopedMessageBoxService as a full class. Its constructor stores installed() in previous_ and then points installed() at the given service. The destructor writes previous_ back. Copy and assignment are deleted. installed() is a function-local static pointer, initialised to a static QtMessageBoxService, and sits in an anonymous namespace in the source. The launcher, clock, drive table, workstation, printer and dialog guards repeat the same pattern. A generic guard, platform::ScopedService, templated on the service type and a slot accessor, covers all of them. Each header then keeps its old guard name as a using alias, so call sites don't change.

The template needs the slot to have external linkage. So I move installed() out of the anonymous namespace, rename it messageBoxSlot(), and declare it in the header. messageBoxService() then reads through it. The default QtMessageBoxService behaviour must stay intact. Tests should pin down three things: nested guards restore in reverse order, the real service returns once the last guard ends, and the guard still cannot be copied.